The remote tool keeps a hand-written list of its commands and their arguments for the usage text, apart from the code that actually checks and runs them. That list can silently drift from the real commands. The command descriptions should live in one place only, and the stray copy should go.

Right now the remote command source defines REMOTE_COMMANDS_USAGE, a fixed string describing state, identify, read-config, write-config FILE, flash FILE.bin, monitor [COUNT], text-lines and serial. The header exports it with a comment saying it holds the commands one per line for the usage text. The same command names and argument rules are also encoded in check_remote_command and the dispatch code. Any new command or changed argument has to be edited in both places, and nothing catches a mismatch. Rather than keep patching the string, I want to delete the constant and its extern declaration so there is no second copy left to rot.

Before deleting, I need to grep for every reference to REMOTE_COMMANDS_USAGE, probably in the main program's help printing. Each use must either move to whatever source now supplies the command descriptions or be dropped, or the build breaks at compile time. A test should check that the help output still names every command that check_remote_command accepts, including the optional COUNT on monitor and the FILE arguments.